Repainting a small part of an image component, such as a meter updating, still costs as much as drawing the whole image, because the renderer's cost grows with the image's size and not with the area repainted. Partial repaints should be cheap, and they must look exactly like a full paint.

Right now `ImageComponent::paint` fetches the image from `GraphicsResource` and always draws all of it with `drawImage`, stretched to fit the local bounds. When only a small rectangle is dirty, the renderer still walks the whole source image. So large backgrounds and overlays slow down every small repaint over them.

I can only crop safely when the image maps onto the component by a whole number of pixels per component pixel, which is how 1x and 2x artwork lines up. Then I intersect the clip bounds with the bounds, cut that area times k out of the image with `getClippedImage`, and draw it into the area. This gives the same pixels with no resampling seam. For other ratios, a zero width, or an image smaller than the component, I keep the full stretch draw. An empty intersection draws nothing. A test should repaint two separate clip rectangles at scales 1 and 2, check each against a full render, and check that a pixel outside both stays transparent.